The editor-screenshot host program can only play a plain 1 kHz sine or a "music" mix into the plug-in, and its message thread is always idle. The editor unit test already shows a real bug case: with pink noise plus a 1 kHz tone, and a host whose message thread is busy, the spectrum must peak only at the tone. That setting cannot be reproduced in a real host window today. The program should offer the same tone-in-noise signal (selectable as `--signal noise`) and a way to keep its own message thread busy (`--busy MS`), so the case can be seen on screen.

Today the program parses `--signal` and accepts only "sine" or "music". It passes `Signal::sine1k` or `Signal::music` to `hvntest::AudioPlayer`, starts the player, opens the editor and takes pictures until the first curve peaks at the 1 kHz column. The message thread runs only the editor and the capture work. That is the easiest case for the editor's ticks. The editor test that checks "a busy host shows no peak that is not in the signal" uses two things this program lacks. One is a signal of pink noise with a 1 kHz sine at -6 dBFS. The other is a timer that spins the message thread for some milliseconds every 10 ms. Both are defined privately inside that test's anonymous namespace.

I don't want to copy them. I'll move the signal into `PinkNoise.h` as `ToneInPinkNoise`, which keeps its own phase, a fixed-seed LCG for the white noise, and a `PinkNoise` filter. The busy timer moves out as `hvntest::BusyTimer` in its own header. The test then uses both. Its playback thread calls `signal.next()` instead of computing the tone from `position` and drawing noise from a `juce::Random`. `BusyHost` becomes `BusyTimer`. `toneFrequency` in the test comes from `ToneInPinkNoise::toneFrequency`, so the two can't drift apart. The test's noise will no longer come from `juce::Random` seeded 4321 but from the new generator. Its assertions look at a peak's position, not exact sample values, so that should be fine, but I'll rerun it.

In the audio player I add `Signal::toneInNoise` and a `ToneInPinkNoise` member built with the player's `sampleRate`. `fill` calls its `next()` for that case. This needs the member declared after `sampleRate` so it gets the right rate. I'll check the declaration order in the header. The player's header then includes `BusyTimer.h`, which is how this program reaches `BusyTimer`.

In this program, `--signal noise` maps to `toneInNoise` with a small three-way choice. `--busy MS` is parsed with `getDoubleValue`. Validation rejects values outside 0 to 1000 ms. A negative value makes no sense. A huge one would freeze the message thread so the capture never finishes. The `! (x >= 0 && x <= 1000)` form also catches NaN. The timer starts after the player and before the editor opens, with the same 10 ms period as the test. At 0 it is built but never started, so the default behaviour stays exactly as before. A busy value of 10 or more means the callback takes the whole period. Ticks will crawl, but that is a choice for whoever runs it. The usage text and the header comment get the new option and signal value. I'll also explain what each one models.

The peak check stays as it is: noise has no peak but the tone, so waiting for the 1 kHz column is still the right stop condition. If a busy host makes the editor draw a false peak, a run with `--signal noise --busy` shows it on screen, or times out with `--seconds`.

For tests, the existing editor test should still pass after the move, and that shows the shared signal and timer still serve it, though the signal's noise is no longer the same samples as before. I'd also run the host with `--signal noise --busy 5` and check that it accepts both options. `--busy -1` and `--busy 2000` should print the usage message.